The Path entry does not reliably round-trip. Save and Export each decide per row whether to write the stored bytes or the shown text, but only from the row itself. The Path tab shows that entry as a list, and whether it is still unchanged depends on that list too, which these writes never see. An unedited Path value should be written back byte for byte, by both Save and Export. Export should always produce exactly what Save would write.

Today WriteListToKey takes an EditList and calls WriteEntry for each row, and WriteEntry gets its bytes from ValueToWrite(entry). The choice between the stored bytes and the shown text rests on the entry alone. The StoredValue comment carves out the Path entry: the Path tab shows it joined until the user edits it, and MainModel tracks that. Export's ListValueLines makes the same per-entry call. So whether the Path row keeps its stored bytes probably hangs on state some command has to remember to clear.

I want the decision to come from what is shown. The row should count as unchanged while its type name is as read and the Path list holds the read items in the same order, with the data shown either as read or as those items joined. That needs the Path list, which the registry layer has no business knowing. So the model works out the final name/value pairs, and the writer and the port just set them. WriteValue then only checks the name for an embedded zero, checks the size against DWORD, and pads with the two 0xff bytes as now. The port interface, the fake, both RedirectedRegistry classes and the header comment all take the new parameter. Export goes through the same model call, so its lines match what Save writes.

Tests should pin down a few cases. An unedited Path entry writes its stored bytes through Save and through Export. Reordering or editing the Path items writes text instead. A refused name still stops the writes at that value.